Some code holds an open descriptor on a folder, such as one from the engine's file listing, but cannot turn it into a folder handle for the Win32 layer. It has to reopen the folder by path, which breaks on very long paths and reaches the wrong folder once that path has been renamed or replaced. There is also no way to ask for a name's attributes inside a folder handle the way GetFileAttributesA answers for a path, with symbolic links followed. Both are wanted, failing as the existing calls do and visible to the test fault hooks.

Today the only way to get a folder handle is OpenFolder, which takes a path and walks it. The one query on a name inside a folder handle, GetFileInformationInFolder, looks at the name itself, so a symbolic link comes back as a reparse point. A caller that already holds a descriptor on the folder has to rebuild a path to get a handle. That fails on long paths and after a rename, and it then has no call that follows a link to the file's attributes.

I want a call that builds a folder handle straight from a descriptor, OpenFolderAt, with no path walked. The caller keeps ownership of its descriptor, so I duplicate it with F_DUPFD_CLOEXEC rather than adopting it. That way the handle stays valid after the caller closes its own copy, and CloseHandle can close what it owns. If I adopted the descriptor instead, closing the handle would also close something the listing still holds. The path argument is still needed: RegisterFolder records it as the handle's path, and the fault and action hooks match on it. The hooks should count the call as OpenFolder, so the comments on FileCall and on FailFileCall and BeforeFileCall need updating to say so.

Errors should follow the existing style. A null path gives ERROR_INVALID_PARAMETER. If the dup fails with EBADF, the descriptor was closed or invalid, which maps to ERROR_INVALID_HANDLE. After the dup I fstat it, and if it is not a directory I return ERROR_PATH_NOT_FOUND, as a path lookup would. A bad_alloc while registering gives ERROR_NOT_ENOUGH_MEMORY. The descriptors the listing holds are probably O_PATH ones, so I am counting on dup, fstat and fstatat all working on them; the test opens with O_PATH for exactly that reason.

For attributes I add GetFileAttributesInFolder. It runs fstatat with flags 0, so a link is followed as it would be in a path. The mode maps to FILE_ATTRIBUTE_DIRECTORY, plus FILE_ATTRIBUTE_READONLY when S_IWUSR is clear, and FILE_ATTRIBUTE_NORMAL when neither applies. ENOENT gives ERROR_FILE_NOT_FOUND. A name containing '/' is rejected with ERROR_INVALID_PARAMETER, because this takes a name within a folder, not a path. An unknown handle gives ERROR_INVALID_HANDLE. The fault check goes through FaultedInFolder as GetFileAttributes, so hooks see the folder's path, '/' and the name. Building that string can throw, hence the bad_alloc guard.

The test has to show that the handle is the folder itself, not whatever the path now names. I open a descriptor on d, rename d to moved, and create a fresh empty d. I then make the handle with the path d and close my descriptor. The names f, locked, link and sub must then be found, and for each name the answer must equal what GetFileAttributesA gives for moved/ plus that name. That comparison ties the new call to the path-based one. The readonly link checks that links are followed. For sub/f I skip the path comparison, since only the folder call rejects it. A fault with the pathPart "d/f" must hit the attributes call, though "moved/f" contains "d/f" too, so it cannot prove the hooks see the handle's recorded path.

Finally, the test covers the failures of OpenFolderAt. A fault with the pathPart "/moved", counted as OpenFolder, must make the call fail with the injected error. A descriptor on a regular file must give ERROR_PATH_NOT_FOUND, and a descriptor number that has already been closed must give ERROR_INVALID_HANDLE.